The 4 GiB fixture calls truncate and then skips the test if the file takes more than 64 MiB on disk. Creating the sparse file and checking that it stayed sparse should be one shared step, so this fixture and the bad-input 4 GiB test behave alike and skip whenever a sparse file cannot be made.

Today the fixture writes a short generated MP3 and grows it to kHugeBytes with ::truncate, skipping if that fails. It then calls stat and compares st_blocks times 512 against 64 MiB. If the file system has filled in the file, it removes it and skips. The same truncate idea appears in the bad-input 4 GiB test. Each copy holds its own notion of when a file counts as sparse, and the two can drift apart. I want one helper, ResizeSparse in a new SparseFile.h, that grows the file and reports failure when the result is not sparse. Here I only call it. Deleting a file that turned out dense probably belongs inside the helper as well, which I still need to confirm.

The fixture keeps its own stat afterwards because it needs st_mtim for the check that the file was only read. A test should pin down that size, time and the head frames are unchanged. When the file system cannot keep the file sparse, the test should skip cleanly, and the skip message should name sparseness.